The source tree's flat folders have grown too crowded. `platform/` holds OLE string and variant helpers (`bstr`, `variant`) that really belong to the runtime. `runtime/` mixes the string stack, built-ins, the AString table and fatal-error handling side by side. `numeric/` keeps collation tables next to unrelated number code. We want these headers grouped into subfolders by concern, with the BSTR and VARIANT helpers living in the runtime namespace. That makes ownership clear and keeps the layering honest. The string-compare tests should build and pass against the regrouped layout with no change in behaviour.

This test file exercises the string stack's concatenation and comparison. It includes headers by their old flat paths. `collation_tables.h` is under `numeric/`. `bstr.h`, `heap.h` and `variant.h` are under `platform/`. `astring_table.h`, `fatal.h`, `string_builtins.h` and `string_stack.h` sit directly in `runtime/`. The tests also call `platform::bstr_from_ansi`, `platform::variant_init`, `platform::variant_assign_long` and `platform::variant_assign_real` to build BSTR and VARIANT operands before pushing them.

With the reorganisation, the BSTR and VARIANT helpers move out of the platform layer into `runtime/ole/` and into the runtime namespace. Only the heap stays in platform, now under `platform/core/`. The other headers land in concern folders: `runtime/astring/`, `runtime/builtins/`, `runtime/fatal/`, `runtime/stack/` and `numeric/locale/`. This file's includes and its namespace qualifiers both have to follow.

Because the test sits inside `kes::runtime`, I could drop the qualifier and write bare `variant_init`. I prefer spelling `runtime::` explicitly. It mirrors the other test files being updated alongside and keeps it obvious where these helpers come from. A `using platform::...` shim or forwarding headers at the old paths would also work. But they would hide the new layering and leave two spellings alive, so I'm not doing that.

There is no logic change. `ConcatWithABStrGivesABStr` must still see `EntryKind::BStrOwned` after concatenating a reference with a BSTR. `VariantsCompareByValueWhenBothAreNumbers` must still order 9 before 10.0 numerically rather than as text. `BStrsCompareByTheirUnits` must still treat "abc" against "abc   " as equal when one side is plain text, and must end with `string_stack_depth()` at 0. Those assertions stay as they are and are what pins the move down.

Elsewhere, the built-ins source, the built-ins tests, the stack convert tests and the C entry points need the same include and qualifier updates. The entry points use an `rt` alias, so they become `rt::variant_init` and `rt::bstr_free`. One thing to note from that neighbouring work: `Kes$PopAString` disappears from the C entry points, and the convert tests stop mentioning AString entries. That doesn't touch this file. This file's AString tests still include `runtime/astring/astring_table.h`, so that needs a quick look to be sure they still compile. Then the whole test target should be rebuilt to catch any stale include path.